The connect dialog's heading, "Connecting to <address>", splices the server address straight into translated text. In a right-to-left translation, or when the address holds characters that reorder the text around them, the address's dots and colon can be scrambled or pulled out of place. The address should always read left to right, as one unit set apart from the sentence.

Today TFrmConnect::TryConnect builds the heading with tr("Connecting to %1 (%2ms)") and, while the server is still being queried, tr("Connecting to %1"), passing the raw address. The bidi algorithm treats "127.0.0.1:27961" as weak numbers and neutral punctuation, so in a right-to-left sentence it can come out in a different order. Each translator could add marks by hand, but that is fragile. It is better to wrap the address itself, once, in a left-to-right isolate, U+2066 before and U+2069 after, through a shared helper, LeftToRight in forms/left_to_right.h, which the command-line code also includes. An isolate is better than an LRM or an embedding because it keeps the address from affecting the text around it in either direction. The ping and the rest of the heading stay as they are.

The tests for this form compare the heading exactly, so they must expect the isolate characters around "127.0.0.1:<port>". That holds both in the case with a measured ping and in the querying case with no ping. In the second, I add a message saying the address is isolated from the sentence, so a failure explains why the invisible characters are there. Host validation now refuses reordering characters inside link hosts elsewhere, but addresses from the server list still reach this dialog, so the isolate still matters.